The message list's totals refresh guards itself against the event loop turns its checked-row count gives, but it does so in its own one-off way: a serial number kept in a dynamic property on the widget, pointer checks on the list, and a hand-written pacing loop. It should follow the same lifetime and waiting rules as the rest of the list code. Closing the list mid-count, or a newer tick overtaking an older refresh, must end the older count cleanly and leave "Selected Emails" to the newest refresh, never showing a stale figure.

Today RefreshTotals takes a plain QTreeWidget. To notice that a newer refresh ran during one of its turns, it bumps a counter in a string-named dynamic property on the list and compares that counter after the count. It also holds a QPointer to the list so it can tell whether the list still exists. CountCheckedRows keeps a second QPointer and loops over the rows itself. It reads the clock every 32 rows, or every row when the interval is zero, and calls giveEventLoopTurn once countTurnIntervalMs has passed. This works, but the state lives in an untyped property on a generic widget, and the "is my result still wanted" test is split across two mechanisms.

I want the list type to own this state, so both functions will take MessageListView. The view keeps a renewable refresh handle. Every refresh, including the reset path, renews it, which kills whatever token an in-flight refresh holds. The refresh then takes its own token and writes the selected count only if that token is still alive. One check covers two cases: an overtaking tick, and the window closing, since the view's handle dies with the view. That is why the separate QPointer to the list can go. I keep the QPointer on label2, because the label is a separate object and may go away on its own. Label1 is written before the count gives any turn, so it needs no guard.

For the count, I would rather hand the pacing to platform::waitUntil than keep a private loop. The plan's done callback counts one stretch of rows until a turn is due. The slice callback gives the turn. The plan's life is the list's lifeToken, so a list destroyed during a turn ends the wait and CountCheckedRows returns the rows counted so far. The callback captures the raw list pointer, so the wait probably has to check life before it calls done again. I need to look at the order inside waitUntil and confirm it.

The stretch logic needs care. The row count is read again before every row, so rows cleared during a turn (Clear List) end the count instead of being read. Each call to done starts a fresh timer. When the clock check fires, the index is advanced past the row just counted before the break, so no row is counted twice. When the rows run out, done still returns false once. That gives one more turn after the last stretch, and the next call, finding index at or past the count, returns true. The old loop did not necessarily turn at the end, so this is a small change in behaviour. It makes every stretch, including the last, end with a turn.

Changing the signatures ripples outward. The declarations and their comments change. The comments should say that an overtaken refresh leaves the labels to the newer one, and that a destroyed list ends the count with a partial total. The timing program's tick-refresh helper takes MessageListView, and I can add a timing there for opening and closing the larger list window on the same rows. Every other caller that passes a QTreeWidget, probably including that larger window, needs a look to confirm it actually holds a MessageListView.

Tests should pin down several cases. A refresh whose count is overtaken by a newer tick during a turn must not overwrite "Selected Emails". A reset during a count must leave both labels at 0. Clearing the rows in a turn must end the count early. Destroying the list in a turn must return the partial total and write no label. Destroying label2 alone must not crash the refresh.